On GNOME 43 with a physical layout and one monitor at scale 2 beside one at scale 1, a portal screenshot of the scaled monitor comes out blown up to twice its real size. Qt 6.4 reports that monitor's pixel size as its logical size, so the grabber enlarges an already full-resolution crop. Screenshots of either monitor should keep their real pixels, with no blurry upscaling.

Today `cropped` asks `portalCrop` for the chosen monitor's rectangle in the portal picture. It then rescales the part to `deviceWidth` x `deviceHeight` whenever the two sizes differ in either dimension. That suits a logical layout, where the picture draws a lower-scale monitor larger than its own pixels and the part has to come down. Under GNOME's physical layout, Qt 6.4 describes the scale-2 monitor as geometry 1920 x 1080 with device size 3840 x 2160, although the picture is 3840 x 1080 and that monitor really occupies 1920 x 1080 of it. The crop is right, but the mismatch makes us upscale to 3840 x 2160, which is twice the true size and adds no detail.

I could try to spot the physical layout and correct the device size. But the picture itself is the honest source, so the simpler rule is to scale only downward. I rescale only when the part is wider and taller than the device size, and never enlarge. The comment on `cropped` needs rewriting to match. The tests should pin down `portalCrop` on this GNOME layout. For the scale-2 monitor it should return {0, 0, 1920, 1080}, and for its scale-1 neighbour {1920, 0, 1920, 1080}, so the crop stays correct while the scaling rule changes.